The scoped enumerations in this program name their enumerators in plain PascalCase (Option::Uninstall, AuditSink::Invalid, AuditEvent::Refused, Field::CgiUrl and so on). Nearby constants such as kOptionRules and kTraceSource already use the k-prefixed constant style, so one file mixes two conventions and readers cannot tell at a glance what is a type and what is a value. Enumerators should follow the same constant naming as every other constant, consistently across the command-line options, the audit log and the setup form. Nothing the program does, prints or accepts should change.

In this file the Option enumeration lists the seventeen things a command-line argument can mean, from Uninstall to RequireLogin. kOptionRules pairs each one with a prefix, a full name and whether it takes a value. applyOption switches over every enumerator. tracedArgument looks for the Password rule so that it can hide the value. scanArgument treats Check as taking a value and returns false only for Uninstall. takeAuditLog compares the result of auditSinkOf against AuditSink::Invalid. The enumerators are PascalCase, while the table and the trace source constant beside them use the k prefix. The project convention treats enumerators as constants, so these names are the odd ones out.

I want to rename the enumerators to kUninstall, kPost, kCheck and so on, and not touch the rest of the file. The alternatives the code suggests are worse. I could leave the names alone and carve out an exception to the style rule, but then every new enum raises the same question. I could use ALL_CAPS, but those names are the ones that can collide with preprocessor macros, especially on platforms with heavy system headers. The k prefix matches what the file already does for kOptionRules, so it is the natural choice.

The rename cannot stay inside this file. AuditSink is declared in the audit header and used here, so renaming it at its declaration forces every user to follow in the same step, or the build breaks. The same goes for AuditEvent, whose values the audit code compares against. The audit code also picks an OsLogLevel, so that enum's Notice, Info and Warning need renaming where it is declared as well. The setup form's Field enum is local to its file, but it has the same problem and should change too so the project stays uniform. Other enums in the project probably need the same treatment, and I still need to search for any remaining PascalCase enumerators and any tests that name them.

This is meant to be a pure rename, so I need to be sure nothing else moves. The order of kOptionRules matters because the first matching prefix wins. "-webUsers" has to come before "-webUser", and the short prefixes "-proxyI" and "-proxyP" have to keep their full names. I touch only the third field of each entry, so the order and the strings stay as they are. The switch in applyOption has no default branch, so the compiler will still warn if a case is missing after renaming. That helps catch a typo that a default branch would hide. The printed messages, including the masked "-proxyPassword=*****" and the error text in takeAuditLog, stay as they are.

Because scoped enums cannot convert silently, any name I miss fails to compile rather than quietly picking another value. That makes a clean build the main check. The one risk is a rename that maps to the wrong enumerator, for example swapping kId and kPassword in the table. Carrying the same stem with only the prefix added keeps that easy to review.

Tests should pin down that behaviour is unchanged. "-proxyPassword=secret" should still be traced with its value hidden. "-uninstall" should still make scanArgument return false. "-check" should still pass its value through. An "-auditLog" value that is not syslog, eventlog, off or an absolute path should still print the refusal and store nothing. auditSinkOf should still return the invalid sink for a relative path or one with a control character. Existing tests that spell out the old enumerator names will need updating to the new ones.